When a service fails right after it is started, `-start` sometimes reports only the manager's request time-out (1053) and not how the run actually ended. In that case it should report the run's own exit code and message. A start that times out for any other reason should still report as a failure.

At present `start_and_wait` asks the manager to start the service. If the request fails with anything other than "already running", it calls `report_failure` and gives up. A run that fails at once can make the manager answer with a request time-out, because it sees the service stop before it hears it run. So the user gets 1053 and a generic reason, and never sees the service-specific exit code. When the request fails I save the error, and if it is the time-out I query the status. I treat the run as ended only if the error is the time-out, the state is `STATE_STOPPED`, and the exit code is the service-specific one. Then the normal wait and stop reporting handle it.

I call `set_last_error` again before `report_failure`, because the status query may overwrite the last error. I keep the check narrow so that a real time-out on a service with a clean stopped status still reports 1053.

The test should set up both cases. A stopped answer carrying code 3 should give exit 3 and the "stopped with 3." message. A clean answer should give 1053 and the reason.